Several source lines in the recipe-sharing code run past the project's line-length limit. The worst are the missing-picture message builder and the `prepareSharedFiles` signature. They should be rewrapped to fit, so the formatter check passes and the code reads well in narrow editors. Behaviour must not change.

In this file, `missingPictureText` builds its message as one long concatenation of two string literals and the picture path. The definition of `prepareSharedFiles` puts both parameters on a single line that overflows the limit. Nothing here is wrong at runtime. The problem is that these lines, like similar ones in the FTP upload dialog, the list-lock waiting text, the page builder and the list upload code, break the configured column width. I'll rewrap to match what the formatter produces. That means breaking the concatenation after `picturePath +` and lining the second parameter up under the first.

The reflow must not touch the logic or the string contents. In particular, the `\r\n` separators and the wording of each message stay byte-for-byte the same. The header declaration of `prepareSharedFiles` appears to still be one long line, which probably needs a look. A test only needs to confirm that the missing-picture text and the prepared shared files come out exactly as before.